The wait-once record in filesave.cpp keys threads by bare id and drops the oldest once it holds many. A new thread that gets an ended thread's id inherits its "try once" state, and a live thread can fall out of the record. Threads should be told apart reliably, and every live thread should stay kept.

Today TWaitedOut keeps std::thread::id values in a fixed array. When the array is full, it shifts out the oldest entry. So a live thread that waited the whole bound can be forgotten and wait again. A fresh thread handed a dead thread's id also skips the wait until one of its reads finds the file free. The fix is to mark each thread with something the system will not reuse while we hold it. In this header I declare a small per-system interface. On Linux the mark is the thread's start time beside its id. On Windows it is a duplicated handle, which keeps the id from being reused. There are calls to get the caller's id, make and drop a mark, check whether a mark is the calling thread, and check whether its thread still lives.

With that, filesave.cpp can use a growable vector and sweep out ended threads, instead of evicting by age. Some edge cases need care. A stale mark of the same id has to be erased before Set decides anything. A mark that fails to fit under bad_alloc must be dropped, not leaked. Marks also need dropping in the destructor. Both platform files need implementations. Tests should pin down that an id reused by a new thread does not match the old mark, and that live threads survive a sweep.